Several of the language-handling test sources have drifted from the project's formatting style. Long expressions are wrapped by hand in places where the formatter would break them differently, and trailing comments are misaligned. Anyone who runs the formatter over these files gets unrelated whitespace churn, and real changes become harder to review. I want these test files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

In the template-writer tests, the call in MergesIntoTheTemplateItFinds opens the write call and its Utf16 argument on the same line, so the continuation lines hang off that alignment. The expected key list in NumbersOnRequest packs three long strings onto its first line. The sibling test files have similar drift. In the property-layer tests, trailing comments on struct members and assertions are not aligned, a lambda in the Qt-classes table sits on an overlong line, and one expected name list is wrapped unevenly. In the form-translation tests, the comments after the LngControls lines and after one empty-text assertion are misaligned.

I want the formatter itself to decide the layout instead of adjusting it by hand. Hand-tuning would only drift again the next time someone formats the file. So I am taking the tool's output as the source of truth. That means write gets its argument on a fresh line, the string list is rewrapped so each line holds two entries, and the trailing comments get realigned.

The care point is that nothing semantic moves. The adjacent string literals must concatenate to exactly the same bytes, including every \r\n, the leading blanks in "  options = Optionen ", and the bare "bare" line, because the test compares the template against exact UTF-16 output. The QStringList entries must keep their order, since Keys is compared as an ordered list. The false flag to Utf16 must stay with that call. No new test is needed. The existing assertions should pass unchanged, and a formatter run over these files should then leave them untouched.